Copying the same off-screen bitmap onto a window again and again, as a program does on every display tick, costs as much as copying the whole rectangle each time, even when almost nothing in the bitmap or the window has changed since the last copy. I want a repeated copy with the same source, destination and geometry to cost roughly what changed on either side since the previous copy. The window must still end up holding exactly the bitmap's pixels, even when the bitmap is redrawn in a new colour or the window is drawn on directly between copies.

Each bitmap already has a per-row record in `tvx_rows`: a span [lo, hi) where something other than the row's known colour `bg` may lie. Each window surface has `tvx_damage`, the spans not yet handed to the screen. Neither one answers "what has changed since this bitmap was last copied here". The `tvx_rows` span only tracks divergence from `bg`. A whole-row fill resets it to empty, whether it rewrites only the dirty span in the unchanged colour or the whole row in a new one, so that record cannot tell a later copy what changed. The damage spans are cleared when the screen is updated, not when a copy arrives, so they don't fit either.

So I'll keep separate per-row spans on both sides. On the bitmap, every write widens a "written since the last copy out" span, and `rows_add` and both branches of `rows_fill` feed it. On the surface, `damage_add` also widens a "changed since the last copy in" span, which catches drawing straight onto the window between copies. Each side also records a serial for the other party and the six numbers of the copy geometry. A copy may limit itself to the union of the two sets of spans only when the bitmap's `copied_to`, the surface's `copied_from`, the serials and the geometry all match. Otherwise it does a full copy and resets the spans. A zero serial means there is no copy to trust. Serials, rather than pointers, keep a freed and reused bitmap from looking like the old one. The extra per-row vectors cost memory, so the benchmark should report anonymous and file-backed resident memory separately. I should also check whether the allocator needs trimming, which is probably why glibc's malloc header is wanted.

The test copies one bitmap six times with the same geometry, redrawing it each round with lines and text at shifting places. In round 3 a grey band fills under part of the copy. On odd rounds it draws on the window itself. After each copy the grabbed window region must equal the bitmap region exactly.